When a user picks a different output folder in the window, the choice is not remembered. The next start goes back to the default <datenOrdner>/Lumbra/Vespera/Internet/losung. The chosen folder should be kept per user, apart from the looks' settings file. Clearing the choice should restore the default, so users don't have to re-pick the folder every session.

Right now the output root comes only from LosungPfadZuDatenordner(datenOrdner), so it always resolves to the Internet/losung folder under the data folder. I want a per-user value stored in QSettings under the Organisation and Anwendungsname names, which probably means pulling in the application header for those names. It does not belong in the looks' settings file, because that file describes looks, not where this user writes output. AusgabeOrdnerStandard reads the "Ausgabe/Ordner" key and falls back to the default when the key is empty. AusgabeOrdnerMerken writes the path, and an empty path removes the key, so the default comes back. The window code that sets up the Arbeitsordner still needs to call these. I still need to check where LosungPfad gets filled.

The test should cover the full round trip. With nothing stored, the default comes back. After storing Wurzel()/"web", that path comes back. After storing an empty path, the default is restored. QStandardPaths test mode keeps the test from touching the user's real settings.